Storing short records inline has made every tree record bigger than the byte vector it replaced, so a page's records are now more expensive to shift whenever something is inserted into the page. A move also checks whether each record is inline or on the heap before copying it. I want a record to take no more space than the vector did, and moving one should be a plain copy. The short separator keys of inner pages, which are 8 to 16 bytes, must still avoid a heap block each. Walks that re-decode inner pages and inserts that shift records are both hot paths.

Today RecordBytes holds two 32-bit fields, size_ and capacity_, next to an anonymous union of a 24-byte inline buffer local_ and a heap_ pointer. That makes the object 32 bytes. take() copies size_ and capacity_, then branches: it copies the pointer if the other record is on the heap, and otherwise memcpys other.size_ inline bytes. After that it resets the other record to empty and inline.

The trouble is the size. A standard vector is probably 24 bytes, so this object is about 8 bytes larger than what it replaced. Any record type that embeds it grows too. Every insert into a page shifts the records after it, so the extra bytes and the branch are paid on every one of those moves. The comment on compareKeys also spoke of keys of "a few dozen" bytes. The separators that actually need to stay inline are 8 to 16 bytes. Longer records (key entries, data records, memo pieces) are cheap to leave on the heap.

So I am lowering kInline to 16. Then the union is 16 bytes and the whole object is 24, which matches the vector. I could instead pack the two 32-bit fields more tightly and keep 24 inline bytes. But capacity_ probably marks whether the record is on the heap, so that would add fiddliness for little gain. I will also give the union a name, store_, so that take() can memcpy the whole storage with one fixed-size copy and no branch. For a heap record this copies the pointer along with a few meaningless bytes. For an inline record it copies bytes beyond size_ that nobody reads. Both are harmless. data(), release() and the grow path need to use the new member names. Keys of 17 to 24 bytes will now move to the heap, and I accept that.

compareKeys gets matching comments and a memcmp path for keys longer than 16 bytes, and its test gains long-key cases. A test for RecordBytes should check four things: a 16-byte record stays inline and a 17-byte one goes to the heap; moving either kind keeps its bytes and leaves the source empty and inline; a heap record's block is handed over rather than freed twice. It would also be worth a static check that the record type stays 32 bytes.